The program keeps its shared X state as separate loose globals: the application context, the display, the top-level widget, the resources and the autosave period. Every file reaches into them directly, so it is hard to tell what process-wide state exists and hard for tests to set or reset it. This state should live under one clearly named program-wide object, with no change in behaviour.

In this file the background command runner passes the bare `app_context` global to Xt in four places. `RunInBackground` uses it to register the stderr input, to register the exit descriptor input when `exit_fd` is valid, and to start the poll timer when it is not. `PollCommand` uses it to re-arm the `kPollMs` timer while `Reap` returns false. The other files do the same with `display`, `toplevel` and `app_res`. Now that this state is gathered into a single `program` object, each of these uses has to name `program.app_context`. The old names have no meaning of their own, and leaving some of them behind would probably fail to compile. I prefer direct member access over thin accessor functions because it keeps the edit mechanical and the call sites readable.

The control flow stays exactly the same: the same callbacks, client data, masks and the choice between exit input and polling. Only the name of the context changes. The longer names push a few calls over the line width, so I rewrap them. Other files need the same rename, and that includes tests that set `program.res.scrollBar` or drive `program.app_context`. Since behaviour is unchanged, the existing tests and a clean build are the check. I can't think of a new test that would add anything.